The emulator tests cover a picture with players drawn the way the preview draws them, but nothing checks the colour map's main workflow end to end. In that workflow, a colour marked in the map for some rows is replaced in the working view, "Analyze ROWs" converts the picture, and "Export for Atari" puts the marked colour on a player. We need a test proving the real Atari screen then matches the preview's "What the Atari viewer shows" pixel for pixel. The marked shape must appear in its own colour everywhere on both PAL and NTSC, with nothing left unplaced or lost.

Today the emulator tests build pictures, export them and compare an Atari800 screenshot against the preview's drawing through ExpectScreenshotShows. The nearest existing case shows a picture with players as the preview draws them. None of them drives the session the way the window does when a user marks a colour in the colour map. So the path through MarkColor, ChooseReplacement, AnalyzeRows and ExportForAtari onto players is not pinned down against real hardware emulation. That path is the reason the colour map exists, so I want a test that reproduces it faithfully.

I need a picture that actually forces the issue. The rows must hold more colours than the playfield can show, so that removing one colour and handing it to a player is the only way to get everything right. I'll draw a rocket of three colours: hull, window and flame. It sits over a sky that changes shade every 80 rows, with scattered stars and a yellow moon, and the flame is interleaved with moon-yellow pixels. I'll describe the rocket as a table of strings, one character per Atari pixel starting at cell RocketCell on line RocketLine. I have to lay it out so that every cell-line the hull touches is either hull or drawn over in playfield colours. A quadruple-width player paints its colour over every background pixel in its cells, so any stray sky pixel inside those cells would turn hull-coloured and break the 100% figure. PictureColor maps an even Atari value to the palette entry, using the odd neighbour unless the luminance nibble is zero, so the picture's colours are exact Atari colours.

The test should then follow the window's order. It calls ResetForAnalysis first, because "Analyze BMP" empties the colour map, and then AnalyzeFile. It chooses the sky as the replacement and marks the hull colour in the three 8-line rows the rocket spans, RocketLine/8 through RocketLine/8+2. Before converting, I'll assert that a hull pixel in S.Shown now reads as sky, which proves the marking took effect in the working view. Then come AnalyzeRows into the temp directory and ExportForAtari. After export I expect no unplaced entries, an empty Lost string, and a rocket.pmg file on disk.

I'll compare against the preview rather than the source picture, since the preview is the contract. AtariPreview must report all 46080 Atari pixels in their own colour. I'll draw the Viewer render with the system's palette. Separately, I'll count hull pixels: there should be 212, and every one must be drawn in Palette[Hull]. That check catches the case where the overall figure passes but the player colour is wrong. Finally I'll run the emulator screenshot for rocket.xex and check it shows what the preview draws.

For edge cases, the Unplaced.front() in the failure message only runs when the expectation fails. That is fine as long as the list is non-empty in that case, which is exactly the failure it reports. The test runs under both PAL and NTSC through the Ntsc parameter, and SCOPED_TRACE names the system.

The test file needs the session and cell-picture support headers for TSession, the analysis calls and test::MakePicture. If any of the session functions or result fields, such as Export.Unplaced, Export.Lost or Views.AtariFigure, don't exist yet in the form I'm using, they still need a look elsewhere in the project.